Music should go straight to the sound server, with FluidSynth's ALSA driver kept only as a fallback when no server answers. A sound server stream, however, asks for about a second of music as soon as it opens, before the background renderer has produced that much. Today the listener would then hear mostly silence and the tune only afterwards. The opening of the tune must play as written, from the first frame, with no gap at the start.

At present the player tries FluidSynth's own drivers in turn, "pulseaudio" and then "alsa", and each pulls frames from the MusicLoop through FillFromLoop. I am replacing the first of these with our own PulseOutput stream, which calls MusicLoop::Read directly, and keeping ALSA through FluidSynth only as the fallback, opened by an OpenCardDriver. Stop must reset server_ before loop_, because the stream's thread reads the loop. The catch is how Read behaves when a caller asks for more than the worker has rendered so far. It probably fills the shortfall with silence and lets the music follow. A card driver asks for small periods, so that hardly matters there, but a server stream's first request is a full second. Making the stream ask for less would only hide the problem. Read itself has to deliver the music for frames the worker has not reached yet, not padding.

The test in this file pins that down. It builds a MusicLoop from StartMidiFile with PlayerRounds::Forever and its firstFrames, makes one Read of kMusicSampleRate frames, and compares every left and right sample exactly with RenderMidiFile(tune, 1), each sample scaled by 1/32768. Exact equality matters here, because a loop that comes close or starts late must fail. I also assert that one rendered round of LittleTune is exactly as long as that read, so the comparison covers the whole second and not a prefix.